Filling a record row inside a repeat group has a rule that is easy to state but only pinned by a few hand-picked cases. Each added value replaces every placeholder of its name in the row as it currently stands, including placeholders that earlier values brought in. An empty value prints "&nbsp;", and any placeholder still unfilled at the end also prints "&nbsp;". I want this rule to hold for every mix of rows and values, whether they are plain markup or contain entities, "(", formats or broken placeholders. Any faster way of filling rows must give exactly the same output.

Record rows are filled by applying each `Add(name, value)` to the row template. The existing case `ValuesThatBringPlaceholdersAreFilledLikeTheTemplatesOwn` checks a handful of rows. The neighbouring text tests are gaining checks for `htmltext::IsPlainText` and `PlaceholderNames::Count`, described as "the plainness that lets the record row be searched by its names alone". That suggests record filling will probably take a shortcut for plain rows and values. A shortcut like that is where this rule could quietly drift. A few fixed examples won't catch it, because what breaks is an interaction between pieces: a value that brings a placeholder, a later value that fills it, or a value that half-opens one which the row then closes.

So I'll write a randomized test against a small model of the rule rather than add more examples. Each row is six random pieces chosen from `&lt;#a&gt;`, `&lt;#b&gt;`, `&lt;#c&gt;`, `&amp;`, `(`, `x`, `&gt;`, a formatted `&lt;#a(%.1f)&gt;` and `&nbsp;`. That gives both plain and non-plain rows. Values come from a similar pool that includes the empty string, `&lt;#b&gt;`, `&lt;#c&gt;`, `(y)`, `&nbsp;z`, the broken `&lt;#a`, and `&gt;`. Names are drawn from A to D. D matches nothing in the row, and the names are uppercase so the lowercase placeholder lookup is exercised through `AnsiLowerCase`. There are zero to four adds, so repeated names and no-op adds come up.

The model applies each add in order with a replace-all. Each search resumes past the text it just inserted, so a value never fills itself but later values see it. An empty value becomes "&nbsp;". After that, every `&lt;#` up to the next `&gt;` becomes "&nbsp;", and a trailing `&lt;#` with no close is left alone. This deliberately counts the cross-boundary cases: a formatted placeholder that no plain name matches, and a value `&lt;#a` closed by a later `&gt;` piece, which the output should treat as an unfilled placeholder.

The harness uses the same shape as the nearby tests. `RepeatTableHeaderDefault` is off, the template is a Group/Repeat block around one cell row, and the callback adds the values, then calls `EndLine` and `EndIGroup`. I expect the output to be `<table>\n`, then the modelled row, then `\n\n\n</table>\n`, matching the layout the other repeat tests assert. The generator is a seeded `std::mt19937` running 300 rounds, so any failure can be reproduced. I use `ASSERT_EQ` with the cell text so that one mismatch stops the test and names the row that caused it.

The new includes are `<random>`, `<utility>` and `<vector>`. The test holds the rule steady across the paths: plain rows searched by name, and the general path for everything else. It has to stay green before and after any such optimisation.